Reports that were saved to the user defaults for a later run can be lost. When the event manager starts and finds stored reports, a process that dies while those reports are still being sent loses them for good. At termination they can also end up being kept twice. I want each stored report to stay saved until its own request has ended, whether it was answered or failed. It should be sent again at the next start if the process dies first, and never be duplicated. Reports stored while it is in flight must not be disturbed.

Today the event manager keeps unsent report URLs under "TGEventRecordStore" and sends them when the shared manager is next created. As I read instance(), it pulls the stored string array out of the defaults and queues an ordinary operation for each entry. After that, the store probably no longer holds them. If the process is killed while one of those GETs is in flight, nothing remembers the report. If the app terminates while one is still queued, cancel() stores the URL again through storeEventReport. That is right for fresh reports but not for a report that should never have left the store.

I want a stored report to remain in the store until its request ends, and to be removed by the operation that sent it. So an operation needs to know whether its URL came from the store. I'll give it a const kept_ flag, set by a second factory, operationWithKeptReportUrl, and have main() call a static TGEventManager::removeStoredEventReport after sending. I'll pull the request code into send() so main() stays readable. Any ending counts: an answer, an error, or a URL that fails to parse. Only process death leaves the entry. In cancel(), a kept operation must not store its URL, because it is already there. Storing it would keep the report twice.

The removal takes out exactly one matching entry, not every copy. The same URL may legitimately be stored more than once, and reports stored while the request runs must stay beside it. Removal happens on the queue's threads and possibly while the manager is going away. So the per-instance storeLock_ cannot serve. I'll move it to a function-local static mutex in the source file that guards both appending and removing. One shared writeStore helper will remove the key when the list goes empty and synchronize the defaults.

Tests should cover these cases:
- A kept operation, after main(), leaves the store with one fewer copy of its URL, and other entries remain.
- A cancelled kept operation leaves the store unchanged.
- A cancelled fresh operation still appends its URL.
- Emptying the store removes the key rather than writing an empty array.